Several test files no longer match the project's formatter settings. Row tables, long EXPECT_EQ calls and trailing comments are wrapped and aligned in a way the formatter would not produce. An include is out of alphabetical order, and one-line helper functions are written as single lines. As a result, any automated formatting check fails on these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The wanted outcome is that these test sources come out of the formatter unchanged, with no change in behaviour.

In this reply-handling test file, a few statements are laid out differently from the formatter's output. The `rows` table in `PlainTypesRefreshTheirPagesAndAcknowledge` is broken across three lines when the column limit allows two. The comment on `d[4] = 0x10, d[5] = 0x27` in `VgaAdjustFields` is not aligned with the trailing comments below it. In `EncoderStatusLoop`, the `EXPECT_EQ(Log(), ...)` call breaks after `Log(),` even though the `Expected{...}` list can start on the same line. The likely cause is that these were written or edited by hand, or under an older configuration, after the current style took effect.

I want the formatter's own output, not hand-tuned alignment. That means I run it over the test sources rather than adjusting lines myself, so that the next check run stays clean. The same run also touches the other test files. It moves `<thread>` after `<string>` in the include list. It expands the single-line `Sent(int type)` and `PauseOf` helpers into block bodies. It regroups the `FollowUps` initializer and re-aligns a trailing comment in the crop-rule tests. It also rewraps that file's `rows` table. I leave all of these as the tool produces them, even where they look less compact, because fighting the tool brings back the churn.

Nothing semantic changes. The table entries, byte values, expected log sequences and the `VENC_INFO[0]` check all stay the same. The only thing that needs confirming is that the tests still build and pass unchanged, and that re-running the formatter produces no further edits.